Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and argument lists are wrapped inconsistently. In this test file, the `fx.make` call in `images()` and a long string literal in the cue-sheet test are the offenders. The code should be reflowed so that a formatter check passes cleanly, with no change to what the tests do or assert.

In `images()`, the argument list passed to `fx.make` hangs off the opening brace and splits `"--sector"` from its value `"2064"`. In the cue test, the first string passed to `f.write` runs past the column limit, which looks to be 120 judging by how the other reflowed lines break. The cause is only formatting: these lines do not match what the formatter produces. The other test files have the same kind of drift, with long `QCOMPARE`, `addSong` and `newRow` chains and a one-line function body, so I'll reformat them all together rather than hand-tune this one spot.

For `fx.make`, I'll break after `"d.iso",` and start a fresh initializer line so `"--sector", "2064"` stays together. That keeps each option next to its value, which reads better than the previous split.

For the string literal, I'll split it inside `"    PERFORMER \"R\"\n"` into adjacent literals. The compiler concatenates them, so the file written is byte-for-byte the same.

Behaviour has to stay identical. The checks are that the tests build, the cue file contents don't change, and the suite passes exactly as before.